The main window's controls carry legacy object names such as "BitBtn1", "Panel1" and "Form1". These names say nothing about what the controls do, and tests look them up by literal strings. Each control should be named for its role, and the names language files address should have a single home so tests and UI code cannot drift apart.

This statistics window test finds the chapter button by the literal "BitBtn1". The main window UI is being renamed: members such as BitBtn1 become chapterButton, and object names come from a shared main_window_names header instead of string literals. The window, for example, becomes names::window. Once that happens, a literal here either breaks, because findChild returns null and the click crashes, or it keeps an old name alive. So I include the names header and use main_window_names::chapterButton. That ties the test to whatever object name the UI sets, rather than repeating the string.

I'm not adding a second local constant, because then there would be two sources again. The other window tests get the same treatment (topBar, leftPaneFrame). Language files key on object names, so they will still need a look if the string values change. The test's intent stays the same: clicking the chapter button resets ShownBook to -1 and the bars return to the books view.